Two test files each carry their own copy of the code that runs a built program as a separate process, collects its combined output and reads its exit status. The copies have already drifted apart. The tests should share one helper so that they behave the same and any fix is made only once.

Right now one test file has run_rivola. It builds a command from RIVOLA_BINARY_DIR plus "/rivola", sends stderr into stdout, reads the output through popen/fgets in 512-byte chunks, and maps pclose's result with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The other file has tool_in, which does the same thing but first cds into a directory and quotes the paths. Each file also declares its own status/out struct. I'll put a single run_program(dir, program, args) and a ProgramRun struct in the shared test utility. An empty dir skips the cd, so the rivola caller passes "" and keeps its old behaviour. This approach wins over copying tool_in's version unchanged.

A few details need care. I quote the binary path in both cases. fgets needs an int size, so I add an explicit cast. The utility source needs sys/wait.h, array and cstdio. The callers keep their type names as aliases of ProgramRun, so their bodies don't have to change. The existing tests already check status and output, and they should pass exactly as before.